With a simulated controller attached, the main window's START entry does nothing except report that the machine is not connected, and CONTINUE does the same. STOP only sets a flag. START should send the open drawing to the attached controller, with progress visible in the status bar. STOP should pause the running job and CONTINUE should resume it, so a whole cut can be driven from the menu.

Right now Start1Click and Kontynuacja1Click in the main form just call MachineNotConnected. Wstrzymaj1Click only flips JobStopped when JobRunning is set, and only if the machine reports Connected. The test for the attached simulated machine fakes the cut by setting JobRunning = true by hand, so it never exercises a real transfer. I am wiring each of the three handlers to its own CutStart object. It is built from the attached machine, the settings, the wire selection, a lazily created MachineOperations and TransArm's Transfer, plus hooks for the busy cursor, activating the job's window and showing the control panel. That keeps the cut logic testable on virtual time instead of burying it in the form. The handlers refuse when TransArm is absent, and STOP and CONTINUE also refuse when the machine is not connected. START works out whether it came from a menu click or the panel's machine key from sender(). It also tells the transfer how to pause on a failed write.

The form test should open a small square with AddFrame off and trigger Start1. It should check that no message box appears, that the transfer runs, and that the status text shows "przeslano " before JobRunning goes true. Then STOP should set JobStopped and clear JobRunning, and CONTINUE should reverse both. Once the transfer finishes, the status should read "Transmisja zakonczona" and still no box should have appeared.